Label printing goes wrong in several ways. Job folders and archives go through ANSI paths, so names the code page cannot hold break unpacking and printing. An archive with entries that could not be written can still print, and its images then pair up into the wrong labels. When the printer stops part-way, the failure does not say how much came out, and a retry starts over and prints those labels a second time.

Wanted: full Unicode paths. An incomplete archive prints nothing. An image that would stop the job part-way is caught before anything prints. A partly printed job reports how many labels came out, and a retry prints only the rest, without downloading again.

Today `PrintArchive` turns the unpack folder and the archive path into ANSI strings with `WideToAnsi`. It empties and recreates the folder, checks that the folder is empty, and calls `ExtractZip` on the narrow paths. It then collects the PNGs with `FindFilesByExtension`, sorts them with `LabelJob::SortByName` and hands the narrow list to `PrintImages`. The result of that call only separates `kImageNotPrintable` from everything else, which is reported as a printer failure. `RetryPrint` has no idea that anything was printed, so as far as I can tell it always goes through the full retry path.

The ANSI step is the first thing to remove. Any character outside the code page is lost, so a download folder or archive name with such characters cannot be opened. The controller also needs a base-library buffer just to turn those paths back into wide text. I want wide strings all the way through. `ExtractZip` takes wide paths and opens the archive through minizip's win32 W file functions. Folder handling and image listing move behind a small helper that works on wide paths. `PrintImages` takes `std::wstring` paths.

Extraction also has to report more than yes or no. The extractor now treats a skipped or unwritable entry as left out and moves on to the next entry, and it stops only when the archive itself cannot be read further. If the job printed with a missing image, every label after the gap would pair the wrong two images, because each label is two consecutive files. So a left-out entry fails the whole job, with its own failure text, and the job prints nothing.

The printing path has two problems. The first is that a bad image can stop the loop after some labels have already gone to the printer. The controller should load and check every image before it opens the printer, and report an oversized image as `kImageTooLarge` so that case gets its own message. The second is that a printer failure part-way through is unavoidable. For that, `PrintImages` gains an out-parameter counting finished labels. The dialog keeps the sorted file list and a running count in `m_printFiles` and `m_labelsPrinted`.

The print step itself moves into `PrintLabels`, which prints the files from `2 * m_labelsPrinted` onward. With an odd number of images the last label holds one image, and the offset still lands at or before the end. When the job succeeds, the state is cleared. When labels went out before a failure, the partly-printed failure is shown, and `FailPrint` passes `m_labelsPrinted * m_copies` to the failure text so the user sees how many physical labels came out. `RetryPrint` with a positive count and files left shows the printer area again and resumes from the unpacked folder instead of downloading again. Starting over would be simpler, but it would print duplicate labels. `ForgetJob` must clear both new members so nothing carries into the next job.

The tests build label images with wide names containing non-ASCII characters and pass them to the controller directly. The tests should check that the reported label count is `(count + 1) / 2` for one, two and five images. They should check that a bad image fails before the printer is opened. A printer that fails mid-job should report the right count, and a retry should print only the remaining images. An archive with a left-out entry should produce the dedicated failure and no printing.